When the main window closes, each child window is closed in turn. Cancelling on one window's unsaved-changes prompt can come after other windows have already closed. The import window's warning about unimported spell corrections should be asked up front along with the others. Cancel should then leave the program and every window as they were.

Today Frm_Import guards its unimported corrections only inside closeEvent. It checks m_unimportedEdits, asks through Prompt::ask, and ignores the event if the user declines. MDI_Main::closeEvent calls close() on each subwindow in order. So a Cancel on the import window can come after earlier windows are already gone. The frame is changing to ask every window with pending work first, through a shared UnsavedWork interface. For that, the import window needs to answer "is there work?" and "may I close?" without actually closing. I'm pulling the question out of closeEvent into mayClose(), which returns true when there are no edits or the user agrees. closeEvent then just ignores the event when mayClose() is false. That keeps one prompt text and one rule. The header adds the UnsavedWork base, with hasUnsavedWork() returning m_unimportedEdits.

There are edge cases. With no edits, mayClose() must not prompt at all. The frame also skips such windows, so there should be no double prompt. When the frame closes the windows afterwards, I expect it to take them down without asking again, and that needs a look. A test should confirm that Cancel keeps the window and its edits, and that no-edit closes are silent.